Some taggers write the date of an ID3v2.4 tag only in the ID3v2.3 frames TYER, TDAT, TIME and TORY. When we read such a file the date is ignored, and a save then drops it because v2.4 writes TDRC and TDOR. We should pick up that date so that saving keeps it.

Right now the helper that builds date parts from TYER/TDAT/TIME is static, so it can only be used inside this file. The TDRC time stamp is assembled inline in TTagList::MergeDateFrames, and that code only writes TDRC for Kind 0x0201 and 0x0301. A v2.4 tag (Kind 0x0401) whose date sits only in the older frames never gets TDRC. I will make the year-frame helper public as DateFromYearFrames and pull the stamp building out into TimeStampOf. Then MergeDateFrames and a new v2.4 step can share that code, and I don't have to copy the nested stamp logic.

In readTagsInPlace the new step runs before MergeDateFrames. It only acts on 0x0401 and never overwrites a TDRC or TDOR that is already set. It writes no TDRC if the stamp is empty, which is what happens when the year is not four characters long. TDOR is taken from TORY only when TORY has exactly four characters. Tests should check the stamp forms YYYY, YYYY-MM, YYYY-MM-DD and YYYY-MM-DDTHH:MM:00, that an existing TDRC is left alone, and that v2.3 tags behave as before.